The README test for the copper example still looks for the old "### With a data file" section and the old `cd examples && ../build/sotra < theta_copper.answers` command. The README section now appears as "### The copper example, answers from a file", with the command `(cd examples && sotra < theta_copper.answers)`, so the test no longer matches the document. The test should follow the README as written. The end-to-end tests should also share a single way of reading files from the source tree and of printing bytes in failure messages, instead of keeping private copies.

Today this test file has its own `read_source_file`, which builds the path from `SOTRA_SOURCE_DIR` and throws when the file cannot be read. It also guards the macro with its own `#error`. The gnuplot test file has the same body under the name `source_file`, and the pseudo-terminal runner keeps a private `printable` in its anonymous namespace. The copper test splits the README into fenced blocks under a heading and expects three blocks. The first must equal the command exactly, and the third must contain a "..." line between the head and tail of SOTRA.DAT. The README wording has probably moved on, so the heading and the exact command string both need updating. The command now runs `sotra` from the PATH inside a subshell, so the caller's directory stays unchanged.

I could patch only the strings. But two copies of the same file reader will drift apart, so I move `read_source_file` and `printable` into the shared run fixture and declare them in its header. The `SOTRA_SOURCE_DIR` check goes there too, next to the `SOTRA_EXECUTABLE` check. That lets this file and the gnuplot file drop `<fstream>`, `<iterator>` and `<stdexcept>`. The fixture source probably already includes them, but that still needs a look. The test keeps pinning down the three-block shape, the exact command line, and the gap marker, so any later change to the README layout fails loudly.